The video picture area repaints through the toolkit. Every frame the player hands over gets posted to the GUI thread, and Qt copies it to the screen there. On X this makes playback depend on how busy the GUI thread is, and each picture is copied more times than it needs to be. On X the pictures should reach the screen straight from the thread that presents them. The GUI thread should only be involved when the black border changes or the window is exposed. Other controls must keep looking and behaving as they do now. Where this direct path is unavailable, the area should keep painting as it does today.

Today PictureArea is a QFrame that attaches itself to the PictureSlot. On each kPictureEvent it updates either the fitted rectangle or the whole contentsRect, and paintEvent draws slot_->Latest(). It centres the picture at a whole pixel when it fits and otherwise scales it down over black. The frame-size logic lives in the member FittedRect, which reads contentsRect() and devicePixelRatioF(). That ties every frame to the GUI thread's event loop and to a toolkit paint.

I plan to add a child widget, PictureSurface, covering the area's inside. It gets a native X window of its own, with WA_NativeWindow, WA_PaintOnScreen and a null paintEngine. A presenting thread can then put pictures into it through the XShmSurface the slot will hold. The toolkit never keeps that window's contents, so expose events have to reach the slot, which redraws the latest picture. Making one widget native would normally make its ancestors and siblings native too. So I set WA_DontCreateNativeAncestors on the surface, and the application sets AA_DontCreateNativeWidgetSiblings. When the window cannot take pictures this way, the surface hides itself for good and PictureArea paints as before; SurfaceShown() is how the area tells which case applies.

Both paths need the same layout, so FittedRect and the painting move out of PictureArea as free functions. They take the area, the picture and the device ratio explicitly, and PaintPicture returns the fitted rectangle. Edge cases: an empty area, a null picture, a picture whose size is not a whole multiple of the ratio, and the odd spare pixel going above and to the left. Tests should pin FittedRect and PaintPicture on those cases, and check that the area falls back to its own painting when the surface is hidden.